Picture formatting of a NUMBER gives wrong text when the record's length byte has bit 7 set. The arithmetic and NumCompare read such a byte with four bits, while the rest of the code treats it as invalid. With a "0" or "0%" picture, -5 then comes out with two minus signs, longer than FMTGetMaxFormattedNumLen allows. A scientific picture can also break. Separately, a caller whose own decimal separator is "-" gets the wrong thousands grouping for negative values. Formatting should print the value the arithmetic reads, exactly once, and group digits correctly in both cases.

Today FMTFormatPicture copies the record straight into its magnitude and FormatScientific does the same into m. Both then take the sign from NumCompare against zero and negate the copy when the value is negative. NumCompare reads the length byte the way the arithmetic does, but the digit routines read the raw copy differently. So when bit 7 is set, the sign and the digits can disagree, and the result is a double minus that runs past the announced length. In the scientific path, FixedStrAllDigits can also produce text without a '.'. Then strchr(text, '.') + 1 starts from an offset of a null pointer.

The fix is to stop copying the raw record and build the magnitude with NumAddition(number, zero). That reads the digits through the arithmetic, the same way NumCompare reads the sign. I prefer this to adding a validity check, because the check would have to pick one of the two readings anyway, and this keeps them in step with little code. The zero-skipping loop also needs a guard: when there is no point, it starts at the beginning of the text. For grouping, groupThousands searches from index 0 for the decimal separator. With a "-" separator it finds the sign at once, so it computes its digit count from intEnd less first, which wraps around to a huge value since both are size_t. It should skip the sign before it searches.

The tests should cover {0x83, 0x3E, 95, 101}, where both readings give length 3, and a copy with length byte 0xA3, which is 3 by four bits and invalid by six. With the pictures "0%", "0" and "0.0E+00", the expected output is "-500%", "-5" and "-5.0E+00", and each must stay within FMTGetMaxFormattedNumLen. For the separator case, cDecimal '-' should give "-1,234,567-50" and "1,234-50".